The wizard gives no sign of what it is doing. When it hangs or stutters, nobody can tell which event handler was slow. An outside test harness also cannot follow the run: which page is showing, when it exits and with what status. On Linux desktops the window is not matched to its installed launcher, so it shows up without the launcher's name and icon. All three need fixing, so that stalls can be diagnosed and the wizard can be driven automatically.

Right now RunWizard builds a plain QApplication, sets its names and returns app.exec() directly. That leaves nothing between event delivery and the handlers where I could time things, and nothing runs after the loop to record how it ended. The cheapest place to measure every delivery is QApplication::notify. So I'll use a small private subclass, WizardApplication, that brackets the base notify with StallMonitor::EventBegin/EventEnd. When StallMonitor::Enabled() is false, which is probably when VQR_STALL_LOG is unset, it goes straight to the base call, so normal runs pay only a single check. Putting an event filter on every object would be noisier and still wouldn't cover every delivery the way notify does. StallMonitor::Start goes right after the application exists. Finish goes after exec returns, following a trace line "end <status>" and a TraceLog::Flush. That way a driver reading the trace sees the exit status before the process goes away, and the status is still what RunWizard returns.

For the desktop, I'll call QGuiApplication::setDesktopFileName with the launcher id that the installed desktop file uses. The page, overlay and task trace calls belong in their own classes. Tests should pin down that a trace run ends with "end N" matching the exit code, and that with the stall variable unset the return value of notify is unchanged.